A reinstall can be killed mid-payload and leave its journal behind. The uninstaller, started normally, first rolls that run back, then uninstalls. But anyone can start the uninstaller with /COPY and /D=, as the temporary copy is started, and that start should not skip the rollback. Only a copy that an uninstall actually handed the run's claim is a real temporary copy. Any other /COPY start should roll back the journal first, then remove the installation named by /D= in place, and leave its own file where it is.

The KilledRunJournal tests already pin that a normal uninstaller start carries out a killed run's journal before it removes anything. The temporary copy is different: the uninstall that starts it has already dealt with the journal and holds the run's claim. So the copy can probably trust that and go straight to removal. Whether the present code decides this from the /COPY flag alone still needs a look. If it does, a start that merely passes /COPY would skip the rollback and remove a half-written installation. The uninstaller tests nearby give a process an inheritable claim handle and pass its number, which suggests the handed claim is the real mark of a temporary copy. I would rather key the decision on that claim than on the flag, which any caller can type.

The test copies the built uninstaller to a folder outside the installation. It prepares a reinstall killed mid-payload and checks that the journal exists. It then runs the copy silently with /COPY, a log and /D= pointing at the installation. The run should exit with success and the journal should be gone. The log should contain the rolled-back message, with its newlines turned to spaces because it is written as one log line, and that message should come before the line "Removed: …\Tavlo.exe". Uninstall.dat should be gone from the installation.

One edge matters here. A real temporary copy probably deletes its own file as it ends. A copy started by anyone else is an ordinary start, so the test checks that the runner's file still exists afterwards. The test then deletes the runner folder itself.